When subtitles are burnt in and a stream states no canvas of its own, they are sized to whichever video stream comes first in the movie. That may not be the picture stream actually being converted. They should be sized to the converted picture. The conversion line's subtitle description should also agree with the stream facts reported elsewhere, rather than being worked out separately.

Today `BurntSubtitles::Open` walks `movie.streams` and takes the width and height of the first video stream that is not an attached picture. `OpenWith` has already picked its own picture stream `v`, and nothing guarantees the two agree. I will pass `v` into `Open` as `picture` and read the size straight from that stream.

`Open` also builds `description_` itself. It recounts subtitle streams to get a number, reads the language tag, and drops "und". The stream facts already carry a number and a language, with "und" cleared, and they mark the chosen stream. So the description is better built in the engine from `facts` plus the codec. I will replace `description()` with a `codec()` accessor and add a small `SubtitlesText` helper that handles both the file form and the stream form. If no stream is marked chosen, it falls back to the bare codec name. I still need to confirm that `chosen` is set on the subtitle facts before the text is built.

That leaves the local `Tag` helpers, which are copied in two files. I will merge them into one shared `MetadataTag`, declared next to `AvErrorText`, with its dict include moved along.

Tests should cover three things. First, a movie with a cover-art or second video stream ahead of the converted one, checking that the subtitles are sized to the converted stream. Second, the exact wording for a stream with a language, one tagged "und", and an external file. Third, that the stream number matches the reported facts.